When the balance's USB serial adapter is pulled out, or its device node disappears, while the port is open, nothing notices. The component keeps behaving as if it were open, writes go nowhere, and even after the adapter is plugged back in under the same name, the operator has to close and reopen the port by hand. We want an opt-in reconnect mode. In it, a vanished device is reported to the owner, nothing is sent while it is gone, and the port reopens with the same settings once the device returns, followed by a second notice. No reading received before the loss should be dropped or recorded twice.

Today the wrapper opens and closes TComm32 (and the package layer) in fSetActive and forwards every port notification through deliver. That is all the component does with a notification. When the port's notify flags carry EV_DEVICE_LOST, the flag is passed on like any other, and the port stays "opened" around a dead device. Write still hands data to it. Nothing watches for the device to come back, so recovery is left to the operator.

Loss comes from two directions: the port thread's notification, and a watch on the device name that sees the node go. Both have to end up on the owner's thread. Closing the port joins its threads, so I cannot close from inside the port callback. Reopening also has to run where fSetActive runs. So portLost only posts a task, and this is why reconnect needs the poster whatever SyncEvents says. The task carries the current opening count, and markLost only fires if that count still matches. A loss reported late for a port I have since reopened must not close the new one. Watch callbacks likewise carry a watch number, and loss follow-ups carry a loss number. That way tasks from an ended watch or an earlier loss fall through.

Ordering is the delicate part. Packages received before the loss were posted to the owner's thread before markLost ran. If I raise OnDeviceLost directly from markLost, the owner hears of the loss before the last readings. If I reset the package layer there, queued data is thrown away. So markLost closes the port, which joins the threads, and then posts finishLoss behind those announcements. finishLoss deactivates the package layer, which drops a half frame and unsent commands, starts the retries and raises OnDeviceLost. Until then a "settling" flag stops tryReopen, so a quick replug cannot reopen in the middle.

I considered a plain timer that polls and reopens. It would hammer a device that is missing, and it would loop on one that hangs up right after opening. So I am using the watch for "something appeared under that name". On top of it come retries through recheckAfter that double from 100 ms to 2000 ms, since a node can exist before it can be opened. After a loss, the retry delay resets only if the last opening lasted at least 10 seconds. A failed Open is caught and simply scheduled again. If the watch's thread cannot be created, I catch the system_error and go on without noticing the return. A port-reported loss still shows, and the operator can reopen by hand.

Edge cases and other touch points follow from that. Write returns 0 while lost, so no command waits to reach whatever comes back. fSetActive(false), fSetPort and the destructor all end the watch and clear the lost state. Turning reconnect on with the port already open starts the watch at once. The header needs fSetReconnect/fGetReconnect, fGetDeviceLost, WatchedPath, and the OnDeviceLost (EV_DEVICE_LOST) and OnDeviceBack (0) events. The form enables reconnect and handles both events with status text. Its FormClose must also close when the device is lost but no longer active, otherwise the watch outlives the window.

The test should run against a simulator that unplugs and replugs behind the same name after a few replies, with auto-sampling and auto-save running. It should pin down that the status shows the loss, then the recovery, in that order. It should also check that sampling resumes by itself and that the record file holds exactly one line per reply the balance transmitted, in order, with no error boxes shown.